The simulator reports per-level frame work (median, p99 and max) but gives no idea how much of that is unavoidable drawing versus game logic, which frame was slowest or what was on screen then, how many enemies were live at peak, or how much memory the process used. That makes performance regressions hard to judge. I want an opt-in benchmark mode, enabled with `--bench`, that prints one extra line per level with these figures and a baseline "floor" cost to compare against. It should also print a summary of the paced frames spent outside the levels, such as the title, the loading screens and the end screens.

Today the Simulator records only one number per paced frame. BeforeWait pushes the elapsed time since workStart into workUs when measuring is set, and LevelReport carries the resulting median, p99 and max with peak shots and boss data. Frames outside a level's loop, such as the title and the loading and end screens, are simply dropped. Nothing relates the work time to the cost of the drawing itself, so a slow median can't be told apart from a slow renderer.

My plan is to compare each frame against a replay of its own blits. A BlitLog records the frame's blits, and a FloorReplay, held in a unique_ptr so it exists only when benchmarking, redraws them with nothing else around them. That gives a per-frame floor, which goes into floorUs. The ratio of median work to median floor becomes the headline number. I prefer this to a fixed synthetic baseline because the floor tracks exactly what that level drew. The replay must run after the frame's own cost is taken, and so must the enemy count and DescribeFrame, so they don't pollute workUs. The slowest frame is tracked with slowestUs, which starts at -1 so the first frame always wins. It records running->Frames() and a short description: enemy classes by count (stable-sorted), live shots, and a boss-exploding marker. Frames before the first paced frame are skipped. Frames outside measuring or with no running level go into outsideUs, which feeds the outside_levels line through SimReport. LevelReport gains peakEnemies, maxFrame, maxDoing, the three floor figures and peakRssKb, which probably comes from getrusage.

Beyond this header, options need a bench flag, the parser and usage text need updating, main must print the bench lines, and FormatBenchLine has to guard the ratio when the floor median is zero. A test should check that without --bench the output is unchanged, and that with --bench each level gets exactly one bench line containing every field.